After a file dialog closes, the program's window can be left with no keyboard focus, so the next key goes nowhere. Windows taller or wider than the screen can also be centred off it, with the title bar out of reach. Focus should come back reliably, and windows should stay reachable on screen.

Today centreOnScreen moves the frame's centre onto the screen's centre and uses that top left as is. A window taller than the available area then lands with its title bar above the top edge. centreOver in another file already clamps with qBound against the screen's available geometry. I'll pull that arithmetic out as keptOnScreen, taking the frame and the room, and let centreOnScreen, centreOver and frmQBCustImport::setHeight share it. When the frame is too big, the qMax keeps the top left at the room's top left.

For focus, activating the asking window right after the modal dialog returns races the window manager's own hand-over, which is asynchronous on X11. So keepKeyboardAlive waits, holding the asking window through a QPointer because it may close in the meantime. It first records which top-level windows are visible. After the wait it activates the asking window only if that window is still shown, is not minimized, is not already active, and no modal widget is up. It also requires that the active window is none or one of the windows recorded before, since a window opened since then has focus for a reason. OpenFileDialog::choose needs to call it. A test should pin down that keptOnScreen keeps an oversized frame at the room's top left and that a frame near an edge is pulled inside.